While a big folder is being indexed, typing in the app stutters. Each indexed file writes a line to the debug console, and the console panel re-lays itself out and scrolls to the bottom on every single line, even when the panel is hidden. The console should still follow the newest entry, including when a hidden panel is shown again, without stalling typing during indexing bursts.

Right now `followNewestEntry` runs on every new entry. It calls `showEntriesOrEmptyState`, then reads the model's last entry, compares it with `m_lastID`, and drives the scroll right away. A batch of indexed files logs one line each, so the list is laid out and scrolled once per line, and this happens even when the panel isn't visible. The typing bench that reports slow main-thread events should probably point at this receiver. I'll keep `showEntriesOrEmptyState` running on each call. The scroll work moves into `scrollToNewestEntry`, guarded by an `m_followPending` flag. The first entry of a burst sets the flag and, if the view is visible, queues a zero-delay single-shot. Later entries in the same burst return early. If the view is hidden, nothing is queued, and a `showEvent` override queues the scroll when the panel appears again.

`scrollToNewestEntry` checks the flag and visibility before it clears the flag, so a hide that happens before the timer fires leaves the follow pending for the next show. I'm not choosing a longer debounce interval because one event-loop turn already collapses a burst without adding any visible lag. The delegate's `sizeHint` also re-measures text on every layout, so it gets a height cache keyed by entry id. The cache is cleared when the row width changes or when it grows past twice `DebugConsole::maxEntries`. The tests should pin down two things: a hidden panel reaches the bottom after it is shown again, and a long row grows when narrowed and shrinks back when widened.